A hotspot keeps a plain pointer to the scene character speaking its line. If that character is deleted while the line is still playing, the hotspot is left holding a dangling pointer and may touch freed memory later. Deleting a speaker mid-line should leave the hotspot alone and must not crash.

Today mSpeaker is a raw GMCharacter pointer. GetSpeaker hands it out, and nothing clears it when the character goes away. Characters belong to the scene and can be deleted at any time, for example by a scene rebuild. While the voice or gesture plays, the hotspot still believes it has a speaker. The project has an LWatch template in object/LWatch.h, so I'll make mSpeaker an LWatch<GMCharacter>. Once the character dies it reads back as null, and GetSpeaker returns mSpeaker.Get(). This avoids adding a back-pointer or an unregister call to the character's destructor. The character side gets the same treatment in a parallel edit: its mActionListener becomes an LWatch<GMICharacterListener>, so a hotspot deleted during its action is no longer notified. Plain assignment and reads of mSpeaker probably still compile against LWatch, but I need to check each use in the implementation, especially any comparison with nullptr.

For the test, I'll start a line on a hotspot, delete the speaking character, and then let playback finish. It should not crash, GetSpeaker should return null, and the hotspot should not call into the character afterwards. Under the sanitizer build, this run should come up clean.